The "Drukuj" buttons on the pension pages (second pillar, third pillar, ZUS) are disabled, so a user who has calculated a pension cannot print it. Make these buttons print a report of the results the page currently shows. If no calculation has been done, or the results were hidden after an input change, the button should not print and should say "Najpierw przelicz emeryturę".

Right now FundPage only shows results. Run replays the recorded effects, and on error it calls SetResultsVisible(false) and reports the message. Drukuj on EmerytIIPage is created disabled, and Drukuj2 on EmerytIIIPage probably is too. The pension printouts header now exists, so I can connect these buttons. The real question is when printing is allowed. Results that are hidden must never be printed. So I'll add a projected_ flag. Run sets it on success, and SetResultsVisible(false) clears it, because that is the one place every invalidating change goes through. Keeping it there, and not in each slider or radio handler, means a newly added input can't forget to clear it.

A shared PrintReport(Pillar, grid) on FundPage covers both pillars. DrukujClick and Drukuj2Click just pass in their pillar and table. The first year comes from a grid cell. If that cell isn't a whole number, the page gets the same "nothing to print" message. A ConversionError from preparing the report is reported to the user before any print job starts, so no job is left half open. The ZUS page gets matching logic of its own. Tests should check that each button refuses before any calculation, prints the right heading afterwards, refuses again after a slider change, and re-enables the window once the job finishes.